Opening a vector file that holds nothing showable, or that reads with warnings, leaves the user in silence: an empty GPX or an NMEA file with no valid fix simply yields an empty layer. The user should be told what the file lacks, and about any warnings, so that a failed import is not mistaken for a successful one.

Today TMapVectorLayer::LoadFromFile returns void. It already gets a TVectorFileRead back from ReadVectorFile and uses its ZoomToExtents to zoom the host, but then drops it. That result is gaining warnings and a note on why a file gave nothing, each starting with the file's name. So the layer only has to return the read instead of discarding it. The caller that loads the file can then report it. Those callers still need a look so they actually show the messages. Errors still come through EKxError, so the return value only matters when the read succeeded. I add the header that declares TVectorFileRead to this header rather than rely on it arriving through another include.

GetExtents is now also declared on the tile layer with override, which suggests a virtual GetExtents in the layer base class. So I mark this class's GetExtents override too, so the compiler checks it. Tests should cover the layer passing on the reader's Nothing and Warnings unchanged, and still zooming only when ZoomToExtents is set.